Every call that shows a dialog, whether a message box, input prompt, folder or file picker, or progress dialog, makes the caller pass an owner window. Callers have to thread the main window through, and test fakes have to accept and ignore a pointer they never use. Dialogs should still be owned by the main window, but callers should be able to ask for one without naming an owner.

Today each method on the Prompts interface (message, input, folder, file) and Progress::begin takes a QWidget* owner as its first argument. QtPrompts and DialogProgress hand it to QMessageBox, QInputDialog, QFileDialog or the progress dialog's owner member. In practice the owner is always the main window: MsgBox passes MainFormRef, and BrowseForFolder forwards whatever it was given. So the parameter is noise at every call site and in every fake. I will drop it from the interfaces and have the Platform namespace hold the owner. setDialogOwner is called by the main window, and dialogOwner() is read by the real implementations. Storing the owner in a QPointer means it returns null once the window is destroyed, so a dialog opened later gets no parent instead of a dangling one. Before setDialogOwner runs, the owner is also null, which Qt accepts.

Everything that implements or calls these methods has to change with them: the test fakes, the Quiet prompts in the test harness, MsgBox along with its comment, and BrowseForFolder. The main window probably still needs to call setDialogOwner. Its callers still need a look.

Fakes cannot see the owner, so a test should check that MsgBox still records text, title, icon and buttons unchanged, and that an empty title still falls back to AppTitle.